Several corners of playback behave wrongly today. Setting the player's rate to NaN is accepted, after which current time reads NaN. A time observer removed right after play() can still hear the start tick that was already queued. Between frames, the layer can show the next picture too early. Seeking before zero, or playing backwards past it, leaves time negative. Decoder seeks that are overtaken or cut off by a stop never report back. The layer says it is ready for display before any picture exists. An asset whose keys fail to load does not fail its item. Each of these should behave as AVFoundation does.

All of these are edge cases in the same playback stack, and the tests describe them best. Today `setRate` probably stores whatever double it is given. A NaN rate then flows into the clock arithmetic, so `currentTime()` comes back as NaN. The fix is to reject a non-finite rate outright: the rate stays at 0 and time stays at 1.1. I could sanitise NaN to zero instead, but ignoring the call is simpler. It also leaves a paused player paused, which is what the test pins down.

The time observer problem is about ordering. `play()` probably schedules the start tick asynchronously on the main loop, and only then does `removeTimeObserver` run. A removed observer must not be called after removal returns. So I need to check, at the moment of delivery, that the observer is still registered. Capturing the block when the tick is scheduled is not enough. The existing test removed the observer before calling `play()`, which hid this. Moving the removal to just after `play()` exposes it.

For the layer, the old check advanced by 1/60, which is exactly half a frame at what is probably a 30 fps fixture. That step passes even if the picture is chosen by rounding to the nearest timestamp. Advancing by 0.025 is three quarters of the way to the next picture. That step only passes if the layer picks the latest picture whose presentation time is at or before the current time, so it pins that rule down.

Time should be clamped at zero in two places. A seek to -1 s should land on 0 and report finished, and playing from there should advance time at once, reading 0.5 after half a second. A negative rate should stop at 0 rather than going below it. I'll clamp the seek target, and clamp the clock when it integrates a negative rate. That keeps the picture index at 15 after half a second, matching the earlier check.

At the pipeline level, every seek completion has to be called exactly once. A seek overtaken by a newer one reports false. A seek that is still decoding when `stop()` runs also reports false. It must not be dropped, and it must not wait for pictures that will never come. The new test uses `holdPicturesAfter(0)` to keep the decoder waiting, then calls `stop()` and expects the third completion to arrive as false. Afterwards `release()` lets the provider's held work finish cleanly.

There are two status fixes. `isReadyForDisplay` should depend on having a decoded picture, not on the item's status being ready. So with pictures held it reads false, and it turns true once they flow. Also, if the asset's key loading fails, for example with NSURLErrorTimedOut injected through `failLoadingWith`, the item should become failed with that same error. This holds even though the decoder opened the file. I suspect the item currently treats a successful decoder open as enough to become ready. The shared provider must be reset afterwards so later tests are not affected. I still need to look at how the item merges asset and decoder readiness before changing it.